Resizing a picture that has transparency loses or mangles its alpha. Both the plain stretch and the high-quality Lanczos-3 resample should keep the alpha plane. The Lanczos path should also avoid dark or coloured fringes where edges are semi-transparent. Transparent images must survive a resize intact.

At present StretchPlain is documented as a nearest-neighbour copy that keeps the colour table, with nothing said about alpha. ResampleLanczos3 expands the source to 24 bits per pixel and resamples rows and then columns, so any alpha plane is probably dropped on the way. For the plain stretch the fix is cheap: every target pixel copies one source pixel, so the alpha sample can be copied from the same position. For Lanczos I need to resample alpha as well. I can't filter the colour channels independently of it, because fully transparent pixels often carry arbitrary colour. A wide, negatively lobed kernel would bleed that colour into the visible edges.

So I premultiply colour by alpha, run both separable passes over premultiplied colour and alpha, then divide colour by the resulting alpha. Where alpha rounds to zero I must not divide by zero, and the colour there is best set to zero. Both values are clamped to 0..255 as now, and edge repetition applies to alpha too. Tests should pin down three things. The plain stretch must copy alpha exactly. A fully opaque image must resample the same as before. A red-opaque/green-transparent border must produce no green tint in the output.